The macro editor gives no sign of how much of the keyboard's 256-byte macro memory the open macro uses. A user only finds out that a macro is too big, or nearly so, when it fails on the device. The editor also says nothing when a key is pressed but never released, or released without being pressed. A key left down can stay stuck on the keyboard. The editor should show the size the keyboard actually counts, warn as the macro nears full, and point out unpaired key events. It should also offer a one-step way to add the missing releases.

The event list already knows its own size through `DeviceSize`, which defers to `deviceSizeOf` over the items. It can also write itself into an `StMacro` through `EncodeEvents`. Nothing yet ties that size to the bytes the device conversion really produces. A size meter is only worth trusting if a macro it shows as fitting really does fit. So I want a test that checks `DeviceSize` against `StMacro_To_HdMacro` on the encoded macro, plus the two bytes the size rule keeps spare. It should do this for many shapes of list, not just one hand-built example.

For pairing, I plan one pass over the items that keeps the indices of keys currently held. A press whose key is not already held is recorded as held. A release removes its key from the held set if the key is there. A release whose key is not held goes into a separate list of lonely releases. Delays are skipped. A key pressed twice is matched by value, so the second press is ignored and one release completes it, and nothing is reported unpaired. `UnpairedItems` returns the held presses and the lonely releases together, sorted by index.

`AddMissingReleases` walks the held presses backwards and appends their releases at the end. That way a modifier pressed first is released last, which is how a person would let go of the keys. It goes through `insertItems`, so it probably reports Full and changes nothing when the releases would not fit. It returns Unchanged when no key is down. A lonely release is left alone, because guessing where its press belonged would be worse than flagging it.

On the dialog side, the event list gives up the bottom of its area to the meter. The editor updates the meter on every mirror and clears it on Clear. The context menu offers the add-releases entry only when some unpaired item is a press. This is the case where the command can actually do something. The editor's `AddMissingReleases` goes through `afterChange`, so the change is saved like any other edit.

The tests in this file should pin down four table cases:
- a paired press, delay and release;
- Shift held with the last press also left down, where the releases are appended in reverse press order;
- a release on its own, which stays unpaired after the completion step;
- a doubled press.

For each case I also check that `AddMissingReleases` returns Changed exactly when a press was unpaired. After it runs, no more than the lonely releases should remain. The size test uses a fixed seed and 200 rounds of up to 59 random items. It mixes long and short delays so that runs of delays appear, and it calls `NormaliseEvents` before encoding. These tests sit outside the fixture's namespace as plain tests and need the device-macro and macro-record headers.